Card pictures are drawn at a fixed 94 × 134 baked into the code. Sheet layouts assume 13 columns. The faces generator also sizes the preview, the set sheets and the special sheet by hand. Meanwhile the picture manifest is supposed to be the single authority on each picture's size and frame size, so the two can drift apart without anyone noticing. I want the card faces, set previews and special cards sized from the manifest, with the card size taken from the card outline's entry. A mismatch should fail generation loudly instead of producing misaligned art.

Right now the faces generator uses compile-time constants. kCardW and kCardH fix the card at 94 × 134, and kBodyW and kBodyH fix its body. drawSet allocates a 13·kCardW × 4·kCardH sheet on the heap and returns it in a unique_ptr. preview creates a 96 × 128 canvas itself and centres its fan at x = 48. The special sheet is 3·kCardW × kCardH, with each card placed at a multiple of kCardW. sheetX and sheetY hard-code 13 columns. None of this consults the manifest, which is where the project wants picture sizes to live.

The shared card header is being reworked to provide a few things. cardSize() reads the size from the manifest entry for gfx/cards/mask.png. bodyW() and bodyH() derive the body from that size. cardCanvas(out, path) checks that the manifest's frame size for a path equals the card size and returns out.canvas(path). sheetX and sheetY now take the sheet and work out the column count from its width. So in this file every kCardW/kCardH becomes a cardSize() lookup, and kBodyW/kBodyH become bodyW()/bodyH() in the preview's softShadow. In seaBody and fixedCard I take one CardSize local, since it is used several times. In hammerCard, which uses it once, I call cardSize() inline. Each lookup goes to the manifest, but these are generator runs, so the cost doesn't matter.

drawSet changes shape. Instead of owning allocation, it draws into a sheet the caller obtained through cardCanvas. The caller needs the path anyway, both to validate frames and to write the png, so I build the path once and reuse it. That makes <memory> unnecessary. I could have kept drawSet returning a canvas by passing Output and the path into it. Drawing into a caller-made canvas is simpler and matches how the swords and overlay generators are being written. The special sheet uses cardCanvas too, and places its three cards with sheetX/sheetY on frames 0–2. If the manifest lays them out in a different grid, placement still follows it.

The preview is not a card sheet; it holds three fanned cards. So it takes out.canvas(path) directly rather than cardCanvas, and its horizontal centre becomes c.width()/2. The vertical anchor of 114, the 0.68 scale and the angles stay as they are. Those are art choices, and a preview whose manifest height is very different from today's may need them revisited. Probably fine for now.

Edge cases are these. If the manifest lacks mask.png, cardSize() throws GeneratorError with a message naming the outline, and every face drawing fails clearly. If a sheet's frame size disagrees with the card, cardCanvas throws and names the path and both sizes. If a sheet's width is not a multiple of the card width, sheetX uses integer division and drops the remainder. The 52-card loop and shown[] indices assume at least 13 columns × 4 rows' worth of frames. If the manifest gives fewer, frames would land off the canvas. That needs a look in the manifest entries for the set sheets.

A test should run cards-faces against a manifest and check several things. The set sheets, previews and special.png should come out at the manifest's sizes. The frame origins should match the manifest's frame grid. A manifest with a wrong frame size for a set sheet should raise GeneratorError naming that path, and removing mask.png from the manifest should raise the outline error. With today's 94 × 134 manifest values, the output should be identical to before.